The warning about an unusable shared save folder can now come from the save-data manager's worker thread as well as from the main thread. The once-per-folder memory behind that warning is unguarded. It needs to hold up under concurrent callers, so the warning stays reliable and is not repeated or garbled.

Today reportSharedSaveFolder keeps a function-local static u16string holding the last folder it warned about. It returns early if the new folder matches, and otherwise stores the folder and writes the warning. Now that the save-data manager's worker also resolves the save folder, two threads can compare and assign that string at the same time. That is a data race on a std::u16string. I guard it with a function-local static std::mutex. The compare and the assignment go together in one scope, so exactly one caller wins for a given folder.

The log::write call stays outside the lock. Logging is getting its own registryLock, and a log output might end up back in this path. Holding my mutex across the write would invite lock-ordering trouble for no gain, because the decision is already made. A test should run two threads that report the same folder and check that the warning appears once. It would also be worth running it under a thread sanitizer.